Today `init` only creates tables and indexes that are missing. A table that already exists is left alone even when the schema has since gained a column. So an older database cannot be brought up to date, and `init` never says whether it did anything at all. The administrator wants `init` to also add missing columns and to report what it added. The administrator also wants to find out what is missing without changing anything. Separately, maintenance work such as a restore or a password re-key needs a way to close the site, so that the program refuses to connect and shows the administrator's message while the work runs.

Right now both engines implement `CreateSchema` the same way. Each opens a write transaction, runs every statement from `CreateStatements` for every table in `AllTables()`, and then commits or rolls back. The statements create only tables and indexes that are missing. A column added to a table that already exists never reaches an existing database, and the caller learns nothing. I want one shared `UpgradeSchema(Connection&, bool postgres)` to replace both copies. Inside one write transaction it asks the backend for what exists, compares that with `AllTables()`, adds what is missing, and returns the additions as a vector of `SchemaChange` entries, each a table, column or index. `MissingSchema` runs the same comparison but writes nothing.

To find out what exists, each backend gets `ReadSchema`. It returns each table with its set of columns, plus the set of index names, all in lower case because names compare without case. On PostgreSQL this reads `information_schema.columns` and `pg_indexes` for `current_schema()`. SQLite needs its own query. A column added to a table that already has rows has to allow null whatever the schema says, because those rows have no value for it. A new table, though, keeps its declared constraints. SQLite still sets WAL mode before the upgrade begins.

To close the site, I add `closedFile` to `ConnectionSettings`. Both `Ensure` methods call `RefuseWhenClosed` before they open a connection. If the file exists, that call raises `DatabaseError` with the file's first line as the message. The admin command leaves `closedFile` empty so it can still connect. Tests should check four things: a second `CreateSchema` returns an empty vector; a dropped column comes back as a nullable Column change; names are matched without case; and a connection refuses with the closure message while the file is present.